vesko can only search today. There is no way to see which catalogues it knows about, and no way to browse a catalogue's folders with their sizes and file counts. Users want two new modes. `--list` prints one line per catalogue. `--tree CATALOGUE [FOLDER]` prints a folder and the folders below it with totals, and `--depth N` limits how many levels it goes down. The folder names the user types can contain spaces, and `--depth` should be accepted after them. Malformed numbers must give clear usage errors, just as `--limit` does now.

The argument reader in `read` treats the first argument that does not start with a dash, or anything after "--", as the start of the query. From then on every argument is joined into `options.query`. If a known option name turns up after that point without a "--" before it, the reader reports an error saying options go first. `--limit` parses its value inline with `std::from_chars` and rejects anything that is not all digits, and it also rejects 0.

For `--tree CATALOGUE FOLDER --depth 2` that rule gets in the way, because the words after the catalogue are a folder path and not a query. People will naturally put `--depth` at the end. So while `options.tree` is set, I let an argument through as an option again if it starts with "--" and its name before any "=" is one of `kOptionNames`. That happens only when no "--" has been seen, so after "--" everything still stays a word. Without `--tree`, the old error is unchanged. The flag only applies once `--tree` has been read, and that is fine because the folder words always come after it. I also keep each word separately in `options.words`. The joined `query` loses the boundaries between arguments, and a folder name may contain spaces, so the words have to be kept one by one.

The new options have to be added to `kOptionNames`. Otherwise they would be reported as unknown, and the "comes after the query" check would not recognise them. `--list` is a plain flag, and `--tree` takes a value through `take_value`. `--depth` needs the same digit-only parsing as `--limit`, so I'm moving that parsing into a small template, `whole_number<T>`. It returns nullopt unless `from_chars` consumes the whole text without error. That covers empty values such as `--depth=`, letters, trailing junk, and values too large for the type. `--depth` uses `std::uint32_t` and accepts 0, meaning only the folder itself. `--limit` keeps its own check that rejects 0 and keeps its error message. Its result now goes straight into `options.limit`, but a failed parse still returns an error, so the value only matters when parsing succeeds.

Beyond this reader, the arguments struct needs the fields `words`, `list`, `tree` and `depth`, and its comment should explain the relaxed ordering. The usage text needs the two new forms. `run_vesko` should send any of `list`, `tree` or `depth` to the new catalogue-management code instead of requiring a query. The code that resolves the catalogue folder probably moves so that both paths can share it, and I still need to check that.

Tests should cover these cases:
- `--tree cat some folder --depth 2` gives `tree` "cat", words "some" and "folder", and depth 2.
- `--depth=0` is accepted.
- `--depth abc`, `--depth -1` and an empty value fail with the "--depth needs a number of levels" message.
- `--limit 0` still fails.
- Without `--tree`, an option after a query word is still rejected.
- With `--tree`, `-- --depth` leaves "--depth" as a word.
- `--list` on its own sets only the flag.